Scanning MPEG files should never read outside the file's data, however damaged the file is. Today the frame walker takes the first frame's four header bytes by pointing back into the scan buffer at the found offset, rather than using what was already parsed. With cut or altered files that position may not be valid memory at that moment. Scanning should instead give a length or a refusal, and never fault.

Today both `scanMpeg` overloads call `findStart`, which fills a `Header first` and an offset `at`. They then build `FrameWalk` from `d + at`. The constructor reads four bytes there with `be32` to get the stream bits and to build probe words for each bitrate index from 1 to 14. In the path version, `d` is a window onto the file, sized `n`, and the walk moves forward through it. Whether `d + at` still points at the same bytes `findStart` parsed, and whether four bytes are left past `at` in a truncated file, depends on how `at` and the window relate. That is fragile. It probably explains reads past the end when a file is cut close to its first frame.

The header was already parsed from exactly those bytes. So the simplest fix is to keep them: `Header` gets a four-byte copy, filled in `parseHeader` right before it returns. `FrameWalk` then takes the `Header` and reads the copy. I place the copy before the final `h.length >= 4` check, so any header that gets that far carries its bytes. The early refusals leave the zeroed default. I prefer this over re-checking `at + 4` against the buffer in each caller. The walker's input stops depending on buffer layout entirely, and both call sites become identical. I still need to confirm that the `first` which `findStart` returns is always one `parseHeader` has filled when `info.valid` is set and `hasHeader` is not.

A test should mangle real fixtures by changing bytes, overwriting runs with 0xFF or zero, and truncating at random points. It should run the header readers and `scanMpeg` on each result under the address sanitizer. Each call must either refuse or give a non-negative length, and never read past the end.